When `update_sam_line` rebuilds a record's SAM line, it copies the record's template length into the ninth column. Our reads are single-ended, and the files and peers that take these lines expect that column to be 0. A line read with TLEN 150, or a mate on another reference with -250, should be written back with 0 whatever `tlen` holds. Separately, when a reference id (RNAME or RNEXT) is outside the list, the call should still return false and leave `sam_line` alone. It should not overwrite `error` with its own message.

Today `update_sam_line` builds the mandatory fields by concatenation. For the ninth column it writes `std::to_string(record.tlen)`, so whatever TLEN was parsed or set comes straight back out. The tests pin that down: the shared `MANDATORY` constant carries 150 in TLEN, and the MandatoryFields test asserts that a round trip keeps it. The consumers of these lines treat the reads as single-ended and rely on a 0 there. The codec is the one place that writes the line, so the fix belongs there, not in every caller.

I want to keep `tlen` parsed and stored as it is. `parse_sam_line_to_bam_record` still fills it, and `sam_line` after parsing still holds the original text. Only the writing side changes: the ninth column always gets the literal "0". I'll give that value a named constant with a comment explaining why, so nobody "fixes" it back to `record.tlen`. Zeroing `tlen` during parsing would also work, but it would throw away information the record currently carries and change what parse reports. Forcing it on write is narrower.

For bad reference ids, the current code sets `error` to "Invalid reference id in record " plus the read name, then returns false. The wanted behaviour is to return false and leave `error` as the caller had it. I'll drop that assignment and add a comment saying the refusal carries no message. The other failures keep setting `error`: sequence or qualities shorter than `l_seq`, and an operation or field type the codec cannot write. The header comment needs rewording for both points. It should say TLEN is written as 0 whatever `tlen` holds. It should also say a bad reference id leaves `error` untouched while the other failures set it.

The tests change too. `MANDATORY` becomes the line as the codec writes it, with TLEN 0. MandatoryFields parses a separate line with 150 and checks that `tlen` is stored and that `sam_line` equals that input. It then checks the round trip yields `MANDATORY`. A second line, with flag 99, mate on chr2 and TLEN -250, should come back with 0. The existing case with spaces between fields, which carries 150, then also maps to `MANDATORY`.

In References, I'll cover three bad-id cases: ref_id 5, ref_id -2, and a valid ref_id with next_ref_id 2. That makes sure both lookups are covered, including a negative id other than -1. Each case prefills `error` with a sentinel string. Each checks the call returns false, `sam_line` is unchanged, and the sentinel survives. I'll add a SCOPED_TRACE so a failure names the case.